Stored "yyyy-MM-dd" dates are read by two separate hand-written parsers, one in search and one in the report model's day listing, and they disagree: the model accepts impossible days like month 13. I want one reading that matches QVariant's, everywhere.

Right now search has a file-local `isoDate` that validates digits and separators and builds a `QDate`. `KQRAllEntryTableModel::storedDays` instead uses `isoDay`, which packs the ten bytes into a yyyyMMdd int. That int is never checked as a calendar date, so "2014-13-45" passes as a real day. I'm moving the `isoDate` logic into `KQRDocumentSchema`, next to `dateText`, so both callers share it. `storedDays` then fills a `QVector<QDate>`, and its callers need updating to match. Text that doesn't form a valid date probably belongs with the other values.

Both model statements repeat the same FROM and WHERE assembly, so I'm pulling that into one helper. The size check must come before reading `text[4]` and `text[7]`. Tests should cover a valid date, "2014-02-30", a stray non-digit, wrong separators, and lengths 9 and 11, all compared against what `QVariant` reads.